The menu image header currently re-exports the slot count from the work-files layer through a using-declaration. It also includes the work-files header and <array>, but it only needs them for that re-export. Every file that includes the menu image header therefore pulls in the work-files definitions, and the slot count appears under two names. The header should declare only what it owns. Code that needs the slot count or the slot names should depend on the work-files header directly, and the image layout should stay the same.

Right now the menu image header brings `workfiles::kMenuSlotCount` into `dm` with a using-declaration. The builder and its test then write a bare `kMenuSlotCount` for the `wanted`, `converted` and `sources` arrays, the slot loops, and the offset arithmetic (`8ull * kMenuSlotCount` for the slot directory). Both files already say `workfiles::kMenuSlotNames` explicitly. So the count is the one piece that leans on the header's re-export, and it is also the only reason that header includes work_files.h and <array>.

I'm dropping the re-export and the two includes from the header, and noting in its opening comment that the slot layout is `workfiles::kMenuSlotNames`. I considered keeping the alias and only adding direct includes, but that still leaves two spellings of the same constant and leaves the transitive include in place. Qualifying the name at each use matches how the names array is already written. The builder .cpp and the test each get their own `#include "work/work_files.h"` and use `workfiles::kMenuSlotCount` everywhere the bare name appeared.

This is a pure rename, so the values, the offset formula and the slot loop bounds don't change. Any other file that relied on the header for the bare `kMenuSlotCount`, or for <array> or the work-files declarations, will stop compiling. I need to grep the project for other users and add direct includes there. The existing drill-build test, which checks per-slot offset and length pairs in the directory, should keep passing with its expected values unchanged. That pins down that the image layout hasn't moved.